Disabling a launch agent or a user systemd unit moves its file into Corvane's store of disabled items. Today that store is reached like any other path inside the Mac root. Nothing checks whether a link sits somewhere on the way, or whether some folder along it can be changed by other users. Corvane treats the store as a folder of its own, so it should be held to the rule its other own folders follow. It must be reached from the home with no link on the way, every folder on it must belong only to the user or root, and it is made if missing. Otherwise disabling refuses before anything moves or stops.

Right now the launch-agent path of `setEnabled` treats both directions the same way. It calls `makeFoldersInRoot` on the target folder and opens it with `inroot::open(..., O_PATH | O_DIRECTORY)`, whether that target is the user's agents folder or the store. The systemd road does the same through `makeFolders` and `inroot::open` on `d_.store`. So does `openKeptLinks`, which reaches the `.links` records under the store. `moveWithoutReplacing` and `moveReviewedFile` take host paths and open the destination folder themselves. `inroot::open` keeps the walk inside the root, but it says nothing about links along the way or about who owns each folder. For a folder Corvane keeps its own state in, that is not enough.

The project already has an own-folder notion in `OwnFiles.h`. `OwnPlaces::inHome` builds a place from the root, the home and a relative path, and `OwnPlace::open(create, &failure)` opens it with the ownership and no-link rules. I mean to reuse that rather than add checks to `inroot::open`. That function also serves the user's agents and units folders, which should keep their current behaviour. I'll add `openStoreFolder(root, home, store, create)`. It standardizes both paths and derives the store's path relative to the home, taking care when the home is "/". It opens the place and turns a failure into `fsx::SystemError`: ELOOP for a link, EPERM for a folder others can change, and ENOENT when no code came back. If the store is not strictly below the home, the place stays default-constructed. Opening it then fails, probably with ENOENT or whatever failure code the default place reports, and that refuses the disable, which is what I want.

The move helpers need to stop opening destinations from paths. They will take an already open `toFD` and a `toName`. The systemd road's `move` will decide the destination itself. When the target's folder equals the standardized store, it uses the store's opening without creating it, since the disable step already made it. Anything else, such as units going back to the user's folder, still goes through `inroot::open`. The road also gets an `openStore` callback bound to the root, `d.layout.places.home` and `d.layout.store`.

On the systemd side, the disable step calls `d_.openStore(true)` in place of the separate `makeFolders` and open. `openKeptLinks` takes the dependencies and opens the store with `openStore(false)`. Some callers, probably tests, build `SystemdStartupItems` without setting `openStore`. For them the constructor fills in a fallback that makes the folders on create and opens inside the root as before, so they keep working. For launch agents, only the disable branch switches to `openStoreFolder(..., d_.home, ..., true)`. Enabling still makes and opens the user's agents folder as now. The launch-agent path reads `d_.home` while the systemd road reads `d.layout.places.home`. I should check that these name the same home.

Order matters. The store is opened, created if needed and checked before the existing-entry check and before anything is stopped. A bad store therefore refuses with nothing changed. Opening without create while moving into the store means a store that vanished in between gives ENOENT rather than being made silently in a weaker way.

Tests should cover disabling an agent and a systemd unit in several cases. When the store or a folder on the way to it is a symlink, the call must refuse with ELOOP. When a folder is writable by others, it must refuse with EPERM. In both cases the file should stay where it was and no stop should be issued. A store that does not exist yet should be created on disable. Re-enabling should still restore the kept links, and a store path outside the home should refuse.